The simulator's meter always keeps its clock, and so every log time stamp, on UTC, and its data and event logs are fixed once built. Real site meters run on local wall time, summer-time changes included, and keep recording into circular logs. Collectors therefore cannot be tested against duplicated or skipped hours, or against logs that wrap. The simulator should be able to run the meter on a named IANA time zone's wall time, and optionally keep its logs circular with a bounded size while new records keep arriving on a configurable real-time interval. Bad values should be rejected with clear usage errors.

The option set in add_options covers latency, max connections, min gap and the journal, but nothing touches the meter's clock or whether the logs grow. CommandLine is now gaining a WallClock called `wall`, which stays empty for UTC, plus an optional `wrap` and a `record_every` that defaults to 900 seconds. I need three value options to fill them. For --clock-zone I parse the name through zone_wall_clock from zone_clock.hpp. It returns an optional, so an unknown name goes to refuse with "unknown time zone '...'". I want the error raised here, at parse time, and not later when the meter is first stamped. A missing value is presumably already reported as "needs a value" by add_value_option, as it is for the other options.

For --wrap I reuse `decimal` with the bounds 1 to 65535, so the value casts safely to uint16_t. For --record-every I use 1 to 86400 and store the result as std::chrono::seconds. The help text should state that --record-every only matters together with --wrap. Wiring these fields into meter construction, log appending and the periodic timer belongs elsewhere and still needs a look. The tests should pin down each error message at both bounds, a missing zone value, and that --help lists all three options.